The editor's skin has no artwork for the layer list's small buttons (down, up, add text, add image, delete, open, save). Because of that the layer list can't show proper buttons. The editor needs a 22 × 22 sprite of these seven buttons, drawn like the other button sprites, and passed to the editor alongside the layer icons.

Right now EditorArt carries the main_button, main_button1, main_button3 and main_button6 sprites, the Run button, and the title-bar strips. The header comment lists sprite sizes and row offsets for all of these, but nothing exists for main_button5. So the editor's layer list has no images for its seven buttons, and the layer icons in LayerImageList never reach EditorPictures either. I'm adding a MainButton5 field next to the other sprites instead of drawing the buttons inside the editor. That keeps all skin art in one struct and lets DrawEditorArt fill it the same way as the rest: a LayerButtons helper that builds 22-pixel rows with icon glyphs, seven high.

Other parts have to change with it. EditorPictures gains LayerSprite and LayerIcons. EditorPicturesOf, which uses positional brace initialisation, must append MainButton5 and LayerImageList in the same order as the struct members. That ordering probably deserves a look. A test should check that MainButton5 is 22 wide and 7 × 22 tall, and that LayerIcons holds eight 25 × 25 images.